Today a standard MIDI file whose division is given in SMPTE frames (for example 25 frames of 40 ticks) is refused as "division temporelle en codes SMPTE (non prise en charge)". A RIFF MIDI file (.rmi) is not read at all. Both kinds exist in the wild and should convert like ordinary files.

Frame-timed files should run at the fixed tick their frame rate gives, whatever tempo events they contain, and those tempo events should still be listed. Only truly invalid time codes should be refused, such as an unknown frame rate or 0 ticks a frame, and the message should now end in "non valide". An RMID file should be read from its "data" chunk. Without that chunk it should fail as a non-MIDI file.

The converter turns every event's tick into milliseconds through mspt_, which set_tempo computes as tempo divided by division_ and by 1000. That formula only makes sense for a ticks-per-quarter division. When the division word has its top bit set, the header holds a negative frame rate in the high byte and ticks per frame in the low byte. Today any such word is refused with kAbnTimeCode. So the 0xE728 file in the abnormal-files test never converts.

The fix is to work out, from the header, a fixed number of milliseconds per tick for frame-timed files. That is 1000 divided by frames per second times ticks per frame. The rate byte 0xE3, which reads as 29, has to stand for 29.97. I keep it in frame_ms_per_tick_ and have set_tempo honour it. When it is positive, mspt_ takes that value and the tempo is ignored. The mspt_ in force before any tempo event probably needs the same value too, so that needs a look where the header is parsed.

I put the guard inside set_tempo rather than skipping tempo events in the track reader. That way the TEMP line is still written with its stated 250000 microseconds, and only the timing ignores it. The valid rates are 24, 25, 29.97 and 30. A rate like 23 (0xE928) or a frame of 0 ticks (0xE700) stays a non-convertible file. Its message changes to end in "non valide", and the open-file test expects the new wording.

For RIFF, a new step before the header checks for "RIFF" … "RMID", then walks the little-endian chunks. It pads odd lengths to even, and once it finds "data" it reads the chunk's contents as the MIDI file. If there is no data chunk, the file should end with the same format error code 5 that a non-MIDI file gets. I have to check that error code once the unwrapping is in place.

For tests, I pick one track that has a note across a tempo change, held 2400 ticks from tick 2400 to 4800 with a tempo of 250000 at 3600. I run it under three divisions. With 25×40 the tick is exactly 1 ms, so the TEMP line lands at 3600 and the note ends at 4800. With 30×80 it is 1500/2000 ms. With 29.97×100 the times round to 1201, 801 and 1602. That last case pins the non-integer rate and the rounding. The abnormal cases keep the invalid rate and zero ticks a frame. For RMID I wrap a plain file after a 3-byte LIST chunk to exercise the padding. The RMID listing must match the plain file's, and it must end as completed. Dropping the data chunk must give code_erreur_midi 5.